In the list box, moving the clicked row with Alt+Up/Down or by dragging it leaves the Delete key pointing at the old position. After the move, Delete then removes whichever row now sits there, not the row the user clicked and moved. The clicked row should stay the target of Delete and similar actions after it is moved.

m_nCurItem stores the clicked row as an index. SwapItems exchanges the text and data of nLow and nHigh through ReplaceItem but never updates m_nCurItem. Dropped moves a row from nSrcIndex to nDest and calls SetCurSel(nDest), which fixes the selection but not the clicked-row index. The index stays where the row used to be, so after Alt+Down on row 0 the next Delete removes the neighbour that slid into slot 0. I keep storing an index rather than tracking the row by its data word, since data words need not be unique. I fix the index in the two places where rows move.

In SwapItems, only the two swapped slots matter: if m_nCurItem is one of them, it moves to the other. In a drag move, the rows between the two ends shift by one. Moving down (nFrom < nTo), rows in (nFrom, nTo] shift up, so their index drops by one. Moving up, rows in [nTo, nFrom) shift down by one. The moved row itself goes to nTo. That logic goes into a small private helper, FollowMovedRow, which needs a declaration in the header. Tests should cover Delete after Alt+Down removing the moved row, and CurItem() following a drag.